The helper that draws a table row's three-part skin bar (start, middle, end images) is called "row pieces", but it also paints things that are not rows, such as text fields and captions. The name should describe what it is, a bar of pictures, so readers of the table delegates aren't misled.

Today CLVRowPieces loads three pixmaps from CDSDisplayScheme by id and draws them across a rectangle, with an overlap at the end. The delegates use it for more than rows. The results and setup delegates keep an instance for the text field. The measurement delegate holds a caption bar and picks between normal, focused and caption through a pointer in paint. The tolerances delegate holds normal and focused bars. "Row pieces" describes neither the thing drawn nor these other uses, so I'm renaming the type and its header to CLVBarPictures. The comments move from "pieces" to "pictures" to match.

This is a rename only. Load and Draw keep their signatures and bodies, and the member names in each delegate stay the same. Along with this header, I have to update the other delegate headers, the measurement delegate's local pointer type, and the moved source file. Any other includes of the old header probably need a search too. The build is the test: nothing that still refers to CLVRowPieces should compile, and table painting should look unchanged.